Max and min treat NaN inconsistently. A NaN at the start of a line becomes the result, but a NaN anywhere else is ignored. NaN should count as missing data, so the result is the extremum of the other elements and is NaN, at position 1, only when every element is NaN. Reductions, element-wise forms and the test reference should all agree on this.

ReferenceExtreme, the test oracle for max/min positions, seeds best at element 0. It returns 1 at once when element 0 is NaN, and after that it skips NaNs. So it mirrors the current folds, which start from a line's first element. With NaN treated as missing data, the oracle has to start with no candidate. I use best = n as the sentinel, take the first non-NaN element unconditionally by forcing the comparison result to favour it, and return 1 when no candidate is found, which is the all-NaN case.

The complex case stays as it is. The library's single-precision and double-precision fix-up pass only runs on real arrays, so a complex vector whose first element has a NaN part still gives position 1. The oracle keeps that early return, now only when GetPi is non-null. Tests should cover several cases: a leading NaN followed by values, all-NaN input giving 1, NaNs in the middle, a tie for the extremum where the first wins, and a complex vector with a leading NaN.